Pasting text that mixes line-break forms (CR LF, lone LF, lone CR, empty lines between them) into the text editors loses the breaks as they were pasted. This happens with Ctrl+V and with the context menu's Paste, in a short text and in a long one held in a window, and also when a paste turns a short text into a long one. Another problem: a character outside the first plane, typed over a selection that reaches past the window's edge, should replace the whole selection, as any other character does. Both editor kinds must keep the text exact, because it is written back to the database.

The editors come in two kinds, a line edit and a multi-line view. Each can show a long text through a window or hold it whole, and the tests compare the two with `same`. The existing edge tests cover clusters that straddle a window edge. Nothing exercises a paste, and nothing types a surrogate pair over a selection that runs past the window. Those are the places where the windowed editor probably does its own work: mapping a clipboard insertion into the whole text, and replacing a selection that spans both the visible part and the held part.

I expect the paste path is the weak spot. The widgets' built-in paste tends to normalise breaks, or to insert only what fits the window. A paste that pushes a short text past the threshold also has to switch into windowed mode partway through. Ctrl+V and the `paste` slot the context menu calls may take different routes, so both need to land on the same handling. I prefer one interception that treats the clipboard text as literal insertion into the whole text, with breaks untouched, over patching normalisation after the fact. Only that can keep CR LF, LF and lone CR distinct.

The edge cases I want are a short text whose existing breaks are LF, one whose breaks are lone CR, a long text whose first break is CR LF, and a long paste into a short text. The pasted string should put empty lines next to CR LF and lone CR, so a CR followed by another CR is not merged into a single break. The expected text is simply the first character, then the pasted text, then the rest. After the paste, `holdsPart` should be true exactly when the result exceeds 65536 characters. That pins the switch into a window. For the surrogate case, selecting from just after the first character to the end of a 70000-word text and typing the grinning face must leave the first character followed by that character alone.

Other places need matching coverage. The exact-text panel actions get a clipboard field, so one of them can be a mixed-break paste after the first character. The long-value test pastes 250,000 and 5,000,000 characters with two-byte characters and mixed breaks, then checks that the visible text stays within 8192, that `wholeLength` is right, and that Return writes the text exactly. The benchmark gains paste figures, including idle processor use, so a paste does not leave the editor busy.

In this file's tests I loop over both editor kinds, both paste routes, and the windowed and whole variants. After each paste I process events, because the menu route may defer work. Every case is checked against the expected text and against the whole variant.